When a live link fails to start (for example, a SkySweeper VHF link with no server), the status panel still reads "SkySweeper VHF Live Link started", and the live-data button's access key collides with another control. The wanted outcome is that nothing claims a link that never started, and that the button gets a distinct mnemonic.

Right now startLink does several things before it knows the link works. It enables the alerts menu item, sets the button to "Stop Link" in green, and writes type->startedText into panel 1. Only after that does it try the session. When the start fails, failedStart shows the dialog first and then restores the button face, the label and the normal layout. Panel 1 and the alerts menu item are never cleared. So the stale "started" caption stays on screen, and the user reads the failure message while the window still looks linked.

I'll work out the started text up front but apply it only after success, through a single showLinked step. failedStart will restore everything, clearing the panel and disabling alerts, before it shows the dialog. The button label also changes to "Li&ve data". In this test, the helper that checks the stopped state needs the new label, and the SSVHF no-server case should expect an empty panel 1.